The tile pass deduplicates 8×8 planar tiles with a hash map keyed by the tile bytes. Every unique tile is therefore stored twice, once in the unique-tile list and once as a map key, and each entry costs its own node allocation. On large pictures with many tiles this adds memory and time for no benefit. I want the deduplication to be leaner while keeping its behaviour exactly as it is now. Tiles must still be numbered by first appearance, with the blank tile as 0. The observer must still receive the same number and the same new-or-seen flag. A test over many tiles should confirm the numbering.

Right now `run_tile_pass` puts a blank `PlanarTile` at the front of `result.unique_tiles`. It then fills an `std::unordered_map<PlanarTile, std::uint64_t, PlanarTileHash>` that maps tile bytes to the tile's position in that list. For each tile it calls `try_emplace` with the current list size, pushes the tile onto the list when the map reports an insertion, and records `found->second`. The map keeps its own copy of every unique tile, and each node is a separate heap allocation. The list already holds every tile we would ever compare against, so the map only needs to store positions.

My plan is a small open-addressing table of `std::uint64_t` slots, each holding an index into the list, with an all-ones sentinel marking a free slot. The picture tells us the upper bound in advance: at most `tile_count` tiles plus the blank one. So I size the table once as a power of two, at least 16 and at least `2 * (tiles + 1)`. That keeps the load at half or less, so linear probing always finds a free slot and ends, and the table never has to grow or rehash. An empty picture falls through to the 16-slot minimum and still accepts the blank tile. Storing indices instead of pointers matters here. I add to the slot and then `push_back`, and that push can reallocate the list, which would leave pointers dangling.

I also looked at keeping `unordered_map` with a hash and equality that reach into the list by index. That still pays for a node per entry, and it needs an awkward lookup for a tile that is not yet in the list. A sort-then-unique pass would lose the online first-appearance numbering that the observer depends on. A flat probe table over the existing list is the simplest choice that keeps everything else as it is.

The hash body stays the same, but it becomes a free function that returns the full 64-bit value, which I mask with `size - 1`. The lookup returns the number and reports through a `bool&` whether it appended. I insert the blank tile through the same call, so it takes number 0 naturally, and I drop the explicit `push_back(PlanarTile{})`. The observer call then uses the returned number and flag in place of the structured binding. `<unordered_map>` is no longer needed. I should check whether anything else in the file depended on that include indirectly.

On edge cases: a picture made entirely of blank tiles should map every tile to 0 with `appended` false. This already holds because the blank tile goes in first. Equality compares the whole `PlanarTile`, so a hash collision only costs an extra probe and never merges two different tiles.

The existing `NumberingFollowsFirstAppearance` test covers a handful of tiles. I want a bigger one: thousands of tiles drawn from a few dozen random patterns on a 64×40 tile grid, using a fixed seed. It should check every entry of `tile_to_unique` against a plain `std::find` over a reference list that starts with the blank tile. It should also check that `unique_tiles` equals that list. This pins down both the numbering order and the contents, with enough repeats to exercise collisions and probing.